Saving a document today writes the included files back blindly. If another program replaces or relinks one of those files after we loaded it, the save silently overwrites that newer file. A save should write an included file only while its path still names the file we read, or the file we last wrote there. Otherwise it should fail rather than clobber someone else's work.

Right now the include context keeps only a path and text per source file. `read_confined` passes just a `FileIdentity` out of `RootDirectory::read_text`, and `register_source_file` stores path and text. So by the time `SourceFiles` reaches the document, nothing is left that says which file was actually read. The save path calls `write_file_atomic_no_links` with no way to check what now stands at the path. I need a per-file record, indexed by file id, that travels beside paths and texts. So I'll thread an optional `FileRecord*` through `read_confined` into `read_text`, and into `read_opened`. `register_source_file` gets a defaulted optional record argument, so existing callers still compile and simply store nothing. `file_records` then moves into `SourceFiles` in `into_files`.

A record that comes back with a different identity from the one read (the file could not be examined) should be dropped instead of tying anything. Entries that are not included files get no record. On save, the document compares against the stored record and replaces it with the file each write made.

Tests should pin down three things. A save over an untouched include succeeds and then succeeds again. A save fails once the include has been swapped. An entry with no record still writes.